A thread blocked in MsgWaitForMultipleObjects while tracking the mouse for hover is not properly woken when the hover time arrives: the wait can end with nothing to take, or spin. The wait should end exactly at the hover's time, deliver WM_MOUSEHOVER once, and never busy-loop.

Today TryRetrieve only looks at the hover when remove is true, through TakeHoverLocked, which also clears TME_HOVER. A look (a peek without removal, which is probably what the wait uses to decide whether a message is waiting) never sees a due hover. The waiter's deadline is probably derived from HoverDeadlineLocked, so at that deadline it wakes, looks, finds nothing, and either returns empty or goes round again with the same past-due deadline. That spins. I rename the function to DueHoverLocked and give it a remove flag: with remove it clears TME_HOVER as before, without it the hover stays due. TryRetrieve then calls it in both modes. That keeps one code path for building the hover MSG, rather than a separate "is hover due" check that could drift out of step.

The header comment needs to say that a look leaves the hover due. The test drives a fake clock to one tick before the hover time and expects nothing. It then advances the last tick. The hover must arrive at asked plus the hover time. The wait must return exactly twice, once for the hover and once for the stop, with no empty returns, and the waiting thread must use little CPU.